The hostile-reply screen tests are slow to start. Every test program that instantiates a parameterized suite over the hostile replies builds the whole set of replies, each of them megabytes of JSON, just to learn how many there are and what to call them. This happens even when only one case runs. I want the suites to be counted and named without building any reply, and each case to build and serve only the reply it needs, exactly as a server would send it.

Right now both suites in this file, the activity screen and the app store tabs, call hostile::allReplies() in two places. The first call is in INSTANTIATE_TEST_SUITE_P, to get the size for the Range. The second is inside the test, to pick one reply's json and hand it to ScriptedAnswer::json. Because the instantiation runs when the program starts, every binary pays for building all the replies, and per the header's own note each one is megabytes. The campus, club and market suites have the same pattern, so the fix belongs in the shared hostile header and all of them move over together.

In the header I split the naming from the building. replyDescriptions() lists the kinds in order: the two row sets, one accepted object per field value that isObjectKind accepts, and the list of every kind of element. replyCount() is just its size, and replyName can draw on it. buildReply(index) builds only the reply at that index. In the tests, Range<size_t>(0, hostile::replyCount()) replaces the size call, and hostile::replyAt(GetParam()) replaces indexing into the full vector. Reply gains a body string, the reply as the server sends it. The tests serve that through ScriptedAnswer::text with "application/json" instead of re-serialising the Json on every scripted path. Keeping Reply's json field lets the market test go on reading it.

The thing to watch is the ordering. The descriptions have to line up index for index with what buildReply produces, so the object kinds and their order must match. Otherwise a case named for one kind serves a different reply. A check worth having is that replyCount() and the names stay the same as before, and that every index builds without touching any other reply.